Opening a document in the reader reaches into PDF-specific internals to pre-build a map of the whole page tree, then has to tear that map down again on close. This ties the reader to one format's private API and does extra whole-document work at open time. Opening and closing should use only the generic document calls, while page reading keeps working as before.

Right now, once a document is opened and its page count is known, the reader calls `mapPageTree` if the count does not exceed `m_budget.limits.pagesRead`. That function takes `pdf_specifics`, gives up for anything that is not a PDF, and otherwise runs `pdf_load_page_tree` inside `mupdfTry`. The outcome goes into `m_pageTreeMapped`, and the destructor checks that flag to call `pdf_drop_page_tree` before `fz_drop_document`. This is the only thing that needs `mupdf/pdf.h`. The idea was to spare each page lookup a walk from the root across earlier siblings. The cost is a dependency on PDF internals, a flag that has to stay in step between open and close, and a pass over the full tree at open time. As far as I can tell, that pass runs before any per-page time limit applies. The memory budget's reach over it still needs a look.

I am removing it outright. Extending it or handling more cases would keep the coupling. Page lookups then go through the ordinary `fz_` calls, and any speed-up MuPDF does on its own is probably enough. Once it is gone, the include, the member, the private helper and the destructor branch all go too, and the destructor shrinks to dropping the document. The page-count sanity check against the byte size stays as it is. A test should open a PDF with many pages and one with a broken page tree and check that every page is still read in order and that closing does not crash or leak.